DdfConditionCode accepts a condition whose string literal ends in backslashes and a quote, such as a == "b\\". Alone, that string looks closed. Once more text follows it where the condition is used, the string runs on over that text. Such conditions should be refused, like other open strings.

Today DdfConditionCode hands the code to TDLGDefScanner on its own, scans tokens until tkEOF, and refuses if the text after the last token is not blank. The scanner's rule for a string ending in backslashes and a quote depends on what follows. At the end of the input the string closes, so a == "b\\" passes. In real use more text follows, probably at least the closing parenthesis, and then the string swallows it. I could teach the check its own escape rule for string tokens, but then it could drift from the scanner. It is better to let the scanner itself see the code as it will stand.

So I append ")" to the bytes and stop at tkEOF or at any token starting at or past code.size(). That token is the sentinel. If the last accepted token ends beyond code.size(), it has eaten the sentinel, so I refuse. A line end after the string stops the run-on, so "x\r\n== 1" must still pass. The test adds a == "b\\" to the refused cases, and all the cases accepted today must still be accepted.